The Kestrel Setup window in the admin tool has a fixed size. On a larger screen, or with many programs registered, the user cannot enlarge it. The program list stays small and has to be scrolled constantly, and the database location field stays narrow. The window should open at its designed size and layout, and the user should be able to make it bigger. The frames, the location field and the list should take up the extra room, and the buttons should stay attached to their edges. The window should reopen at the size and position it had when it was last closed, for that user.

Today the frmSetup constructor calls setFixedSize with twips::px(9030) by twips::px(5550). Every child is then placed at absolute twips coordinates. The only reason the window cannot grow is that fixed size. If I simply lifted it, the controls would stay pinned at their designed rectangles in the top-left corner and leave empty space around them. So resizing needs a rule for each control.

One option is to put everything into QLayouts. But the controls are positioned by twips to match a designed form, and a test pins exact rectangles such as frPrograms at twips::rect(3120, 960, 5895, 2775) and cmdBrowse at twips::rect(5160, 480, 615, 255). A layout would shift those margins and break the promise that the designed size looks as designed. Instead I record each control's geometry once, after construction, and apply a per-control rule in resizeEvent. The rule adds the extra width and height beyond the minimum size. The left frame grows down. The environment frame and the location field grow right, and "..." moves right. The programs frame and the list grow both ways. Add, Modify, Delete, Add Installed and Check move down, and Properties moves right and down. I express the rules as bit flags in a small Anchor struct held in a vector, which keeps the table readable. The designed size becomes the minimum, so the offsets are never negative. I resize to that size, so the window still opens as designed.

The size and position are kept in a per-user QSettings (NativeFormat, UserScope, "Kestrel"/"admin"), not in Kestrel.ini. That file is shared and may be read-only, and the launcher probably already keeps its own settings this way. I save saveGeometry in closeEvent and call restoreGeometry in the constructor after capturing the designed rectangles. A restored size then goes through resizeEvent like any other resize. On a first run there is no stored value: toByteArray gives an empty array, restoreGeometry fails harmlessly, and the designed size stays.

There are a few edge cases. The designed rectangles must be captured before any resize that is beyond the designed size. The restore has to come after the anchors are filled in. Widgets that are not anchored, such as the search field, keep their designed place, which I should confirm is acceptable. The header needs QRect, vector, a QSettings forward declaration and the two overrides.

The test should check three things. First, the designed rectangles at first open. Second, after resizing to 1000 by 700, the list grows by exactly the delta, Properties translates by it, and Add moves only down. Third, after closing, reopening restores 1000 by 700. It should remove the admin.conf under XDG_CONFIG_HOME afterwards so that later tests start fresh. While the list is enlarged it is also worth confirming that reloadView keeps the scroll position snapped to a whole row.